The scripted user's `key` command only knows a fixed list of named keys (enter, escape, tab, space, the arrows, home, end, back, delete), optionally after `shift+`. A script cannot press a function key, and it cannot hold Alt. So it cannot drive Alt+F4 to close a window, Alt with another key, or F1–F12, even though the input layer now turns Alt-held keys into system key messages. Scripts should accept `f1` to `f12`, plus `alt+` alongside `shift+` in either order. The keystroke should reach the application in the same order a real keyboard sends it.

Today `key_named` takes a bare name and looks it up in `kKeys`, returning a pointer to the entry or null. The `shift+` prefix is stripped by hand in two places: `ScriptedUser::parse` strips it before validating, and the `key` branch of `run` strips it again to find the key. Then `run` builds the events inline: a KeyDown with the shift flag, a Char if the entry has a character, and a KeyUp. Nothing here can express Alt or a function key. Because the prefix handling is duplicated, adding a second modifier the same way would mean keeping two copies in step.

I want one place that reads the whole key text and reports everything about it. `key_named` will take the full lowered name and return an optional stroke carrying the virtual key, the character, and the shift and alt flags. It peels `shift+` and `alt+` off the front in a loop, each at most once, so either order works. A repeated modifier such as `shift+shift+enter` is not peeled twice. It fails the lookup and is reported as an unknown key, which I think is right. Parse then just checks the result, and `run` dereferences it, since parse has already guaranteed it resolves.

For function keys I won't add twelve rows to `kKeys`. VK_F1 onward are consecutive codes, so I read the digits after `f` with the existing `parse_number`, bounded 1 to 12, and offset from VK_F1. That means `parse_number` has to sit above the key code in the file, so I move the key helpers below it. `parse_number` accepts a sign and checks the range, which already rules out `f0`, `f13` and negatives. I also require more than one character and reject a leading zero after the `f`, so `f01` is not taken as F1. Function keys carry no character.

Sending the stroke moves into its own function, `press`, so `run` stays short. With Alt held, VK_MENU goes down first, then the key, then its character, then the key up, and finally VK_MENU up. Every event except the last carries the alt flag. The last one carries alt cleared, because Alt is no longer down once it is released. This matches how the input router now reads events: it sets `keys_[VK_MENU]` from the flag on every event except VK_MENU itself. It then chooses WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR and sets the context bit from that flag. So `alt+space` would reach the application as WM_SYSCHAR, which is what a real keyboard gives. The shift flag is carried on every event as before, so shifted keys behave as they did.

Existing scripts should not change: `enter`, `shift+tab` and similar names resolve to the same virtual key, character and shift state and produce the same three or two events. The error text "unknown key" stays the same. `click_at` and `push` move along with the key helpers but keep their behaviour.

Tests should pin down the parsing and the ordering. Parsing should accept `f1`, `f12`, `alt+f4`, `shift+alt+tab` and `alt+shift+tab`, and reject `f`, `f0`, `f13`, `f01` and a doubled prefix. A script running `key alt+f4` against a window with an enabled Close should deliver WM_SYSKEYDOWN for VK_F4 with bit 29 set to the focus window, and close its top-level window. A plain `key enter` should still arrive as WM_KEYDOWN. After the stroke, GetKeyState(VK_MENU) should read up again.